Sizing the scratch buffer for decoding a topology reply has no test of its own. It should give one bit per reply byte, rounded up, and must not wrap for the largest 32-bit reply sizes on a 32-bit host. Otherwise a huge reply could get a tiny scratch buffer.

The decode tests cover whole replies turning into walkable blocks, but nothing checks FervDecodeScratchSize by itself. The rule is one bit per reply byte, rounded up to whole bytes. The easy way to write that is to add 7 and then divide by 8. With a 32-bit size_t and a length near 0xFFFFFFFF, the add wraps and the result comes out near zero. The function probably needs to divide first and add one byte when the length is not a multiple of 8, or do the add in a wider type. I still need to check how it is written now.

The test should pin the boundaries: 0 gives 0, 8 gives exactly 1, 9 rounds up to 2, and 0xFFFFFFFF gives 0x20000000. That last value is the point where a wrapping version would fail. This matches the simulator test, which checks that a device list of 4 GiB is refused as too large and not treated as a small reply.